The rule for what counts as an icon bitmap name (three digits, an optional "s" for the pressed image, "-", a description, ".bmp" in any case) is spelled out by hand in several places: collecting the icon folder, finding an icon's code, deriving its description, and building the pressed image's name. Each copy slices the name with its own offsets and length checks, so they can drift apart. I want a single rule that every caller shares, so a file is always either an icon image or a stray file, the same way everywhere.

Right now `CollectIconFiles` checks the ".bmp" suffix and `IsDigits(name.left(3))` itself. It treats a name as normal if `name[3]` is '-' and the size is at least 8, and as pressed if it reads "s-" at positions 3–4 and the size is at least 9. Then it keys the map by `name.left(3).toInt()`. In Helpers, `IconFileCode` repeats a narrower form of the same check. The icon registry gets the description with `mid(4, size - 8)` and builds the pressed name by inserting 's' after the third character. None of these copies refers to the others, so a change to the naming rule has to be made in every one of them.

I'm putting the rule in one parser. It returns nothing for a stray file, and otherwise the code, a pressed flag and the description. It also gets a helper that turns a normal name into its pressed name. `CollectIconFiles` then needs only the code and the pressed flag. Its duplicate-file message should print the code padded back to three digits with `ZeroPad`, which is probably already in Helpers, instead of slicing the name. The other callers switch to the parser as well: `IconFileCode` keeps returning -1 for pressed or stray names, the description comes from the parsed name, and `DownImageFileName` comes from the pressed-name helper. A table-driven test should cover normal and pressed names, upper- and mixed-case extensions, an empty description ("013-.bmp" still counts), and rejects such as "013x-", a two-digit code, a wrong extension, a missing dash, "013s.bmp" and a non-digit code. It should also check the pressed-name helper.